Several world entity classes, GameGrid among them, set up and free their class-wide resources (textures, var tables, meshes) inside their entity procs by catching the build-DB and unregister messages themselves. Each class does it slightly differently, so the lifecycle is easy to get wrong and hard to review. The shared class definition should carry the registration and teardown steps, so every class handles them the same way.

Today EcGameGridProc switches on the message before handing it to WorldClassProc. On ENT_CLASS_MSG_BUILD_DB it lazily builds the framed overlay texture, but only if s_whiteTexture is still negative. On ENT_CLASS_MSG_UNREGISTER it calls I3dTexForget on that handle. The kClass definition itself only knows the flags reset. The Sun, LensFlare, sky box, playfield, marker and camera classes all do the same thing by hand, and they differ in ordering: some act before the shared proc runs and some after. WorldClassDef can hold a registered hook and an unregistered hook. So I am moving this work into those hooks and reducing the proc to a plain forward. That beats keeping the per-message switch, because the shared proc then decides when these steps run, and the ordering no longer depends on each class.

For GameGrid, the registered hook has to keep calling WorldClassFlags<GameGrid>::Reset, since that used to fill the same slot in the definition. It then builds the texture under the same s_whiteTexture < 0 guard, so re-registering does not leak, and with no device the class still runs without the texture. The unregistered hook forgets the texture. The two slots between those hooks stay nullptr. A test should check three things: the texture exists after registration, it is not rebuilt when registration happens again, and unregistering resets the handle so a later registration builds it afresh. I still need to check that WorldClassProc actually calls these hooks on exactly the messages the old code handled.